When the maker builds a puzzle, it should also write two companion files for each PICTURE: a high-definition JPEG and a matching cut file. This holds when two makers write into the same folder at once. The concurrency test still expects four files per puzzle and rejects the new names, so it needs to follow the new output.

The concurrent-makers test walks the output folder after two makers run at once. It accepts only PICTURE_n.txt, PICTURE_n.gif, soluzione_n.txt and maschera_n.gif, and it expects exactly four files per reported number. With the two high-definition companions written next to each puzzle, it would reject PICTURE_n.hd.jpg and PICTURE_n.hd.cut and miscount. I widen the PICTURE alternation to allow hd.jpg and hd.cut, with the dots escaped, and raise the expected count to six per reported puzzle. Keeping the whole-name regex_match is the point. A stray or doubly-numbered file still fails, so two makers that both take one number for their companions would still show.

Separately, detailedPhoto moves out of this helper pair into a shared fixtures header. The helper header now includes fixtures.h in its place. Tests that call detailedPhoto probably still compile, but every caller and the build list for the fixtures source still need a check.